When the host's network interfaces cannot be listed, building a participant with a named whitelist entry lets a raw std::system_error escape. Callers expect the usual "Failed to create DDS participant" runtime_error, as for other creation failures. A whitelist of plain IPv4 addresses should not need the listing at all.

Today MakeParticipantQos passes settings.interface_whitelist straight to ResolveInterfaceWhitelist. That looks up HostInterfaceAddresses for any non-empty list, and the lookup can throw std::system_error, for instance when getifaddrs fails with ENOMEM. That error is a low-level detail. Callers of CreateParticipant are documented to get either invalid_argument for a bad entry or runtime_error "Failed to create DDS participant", so I catch system_error around the resolution and rethrow kParticipantFailure. I keep the underlying message in an spdlog debug line so the cause can still be traced. I leave invalid_argument alone, since it names the faulty entry and callers rely on it.

The single-argument resolver should look up the interfaces only when some entry is not an IPv4 address, and return the entries as they are otherwise. Its comment and the header comments for MakeParticipantQos and CreateParticipant need updating too.

A test should make getifaddrs fail. It should then check that both MakeParticipantQos and CreateParticipant throw exactly runtime_error with that message for a name like "lo", and that an address-only whitelist still builds.